Today the user-name check only refuses names that are not valid file names, and it only answers yes or no. A name from a table file's header or from the settings can still hold a control character or a character the Windows-1252 table files cannot store. Such a name breaks the file lines or the chart output. Every way a name comes in should be checked the same way, and the user should be told why a name was refused, including which character is the problem.

The header today declares only IstGueltigerBenutzername, a bare bool. It covers empty names, a trailing ".", the characters " * / < > ? \ | and the reserved device names. It says nothing about control characters, which would split the lines of a table file. It also says nothing about characters outside Windows-1252, the encoding the table files are written in, so such a name would be mangled on save. A bool also leaves the caller no way to explain the refusal. I am adding BenutzernameFehler, which returns an optional message: empty when the name is fine, otherwise the reason, naming the offending character when it is the encoding that fails.

I keep IstGueltigerBenutzername, probably as a thin wrapper, so existing callers still compile. The name dialog, the table header reader and the settings should all go through this one check. The main form's new GespeicherterBenutzername already calls it on the stored name. A test should pin down each rule: control characters, a character like "€" that Windows-1252 has versus one it lacks, device names in mixed case such as "com3", and that the message names the character.